Today a token server client learns only how many tokens it got for each entry. It cannot tell how many are still left in its bucket or how long to wait before asking again. When its request is refused, it gets no reply at all and has to wait out the silence. A client should be able to ask for detail with a top-level "detail": true. It should then get "remaining" and "retry_after_ms" per entry, and a prompt {"error": ...} reply when the request is refused.

At the moment consume_tokens checks the parsed request. On a problem it counts a refusal, reports "invalid token request: " plus the problem to the connection's trace, and returns without setting reply_len, so the client hears nothing. On success it hands write_token_reply a lambda that calls grant_entry. That goes either to draw_tokens, when the check found a bucket, or to grant_tokens for a key that had none at that time. None of this path can report what the bucket holds afterward. The grant callback's signature changes to take a DrawDetail pointer. I am passing that pointer straight through grant_entry to draw_tokens and grant_tokens, which default it to nullptr so other callers stay untouched. draw_tokens forwards it to consumeOrDrain. For a brand-new client, grant_tokens fills it itself: the full burst remains and the wait is zero, since the new bucket starts full.

On refusal I build the error line once. It goes to report_error as before, and only when request.detail is set does it also go to write_error_reply into reply_buf, which keeps old clients unchanged. The reply buffer becomes kReplyBufferSize, because detailed entries can outgrow the request they answer. A static_assert bounds that growth. Tests should pin down which forms of "detail" count as asking: only a top-level true at its first occurrence, including an escaped key. They should also check that a request with no array but detail true still gets its error reply. Finally, they should check that grant receives a non-null detail only when asked, and that the reply shows the numbers that were filled in.